Appli names typed the way the tabs display them, such as "Memo", are rejected because name parsing only accepts the exact lowercase keyword. Parsing should accept any capitalisation of a known keyword, so users can type what they see.

Right now ParseAppliName walks kInfo and returns an id only when the text matches a keyword byte for byte. Failing that, it accepts a single digit from '0' to '6'. So "memo" parses but "Memo", the spelling the tabs show, falls through and yields nothing. The cause is simply the plain == comparison. I want a comparison that ignores case, and I'll keep it as a small local lambda inside the function rather than lowercasing a copy of the input. That avoids an allocation, and the rest of the function stays as it is.

The lambda checks that the sizes match, then calls std::equal and compares std::tolower of each input character against the keyword character. The char has to go through unsigned char first, or non-ASCII bytes would be undefined behaviour in tolower. This folds only the user's input, so it works only if every keyword in kInfo is lowercase. I should confirm that. The digit fallback doesn't change. A test should check that "Memo", "MEMO" and "memo" all resolve to the same id, that a keyword with one extra character is still rejected, and that the digits still parse.